The historical Christian calendar always switches from Julian to Gregorian at the Roman reform of 1582. Users working with British, Russian or other records need a different switch day, and they cannot set one in the main window. The window's side settings should hold a Gregorian switch, given as a date or as "rome" or "britain". It should be loaded at start, refused with a notice if it is invalid, and written back like the date-field calendars.

Today LoadSideSettings reads the first and second date-field calendars from the side settings through fieldCalendar, then calls HoldSideSettings and MarkUnchanged, and returns the notice. HoldSideSettings writes back only the two calendars. The historical calendar now keeps its switch day in module-wide state behind GregorianSwitchJdn and SetGregorianSwitchJdn. The command line can already set it with --gregorian-switch. Nothing ties it to the window's settings, so a chosen switch is lost between sessions.

In LoadSideSettings I read side_key::kGregorianSwitch and parse it with GregorianSwitchOfText, the same parser the command line uses. That accepts "rome", "britain" or exactly YYYY-MM-DD from 0200-03-01 to 9999-12-31, and it keeps the spelling consistent across both entry points. An empty value means the key is absent, so the current switch stays. If parsing fails, or SetGregorianSwitchJdn rejects the day, I drop the key with a new text, kTextInvalidGregorianSwitch (814), through side_.Drop, so it shows up in the returned notice like the calendar errors. HoldSideSettings then writes GregorianSwitchText of the active switch. A dropped entry is replaced by the current switch, and a valid one is normalised. Because MarkUnchanged runs after that, normalising alone does not mark the settings as changed.

The new text 814 needs entries in the language tables, which still need a look. I should also check that side_key::kGregorianSwitch is declared. A test should pin down that "Britain" loads as the British reform day, that a malformed value or one out of range is dropped with the notice and leaves the switch untouched, and that the written text reads back to the same day.